The accuracy figures count GGA sentences by values an earlier sentence may have left behind. When a GGA arrives with an empty quality or position field, the decoded fields keep stale values, so a fix can be miscounted. Each GGA should be counted only by its own quality digit and position. Separately, the receiver state should also track every constellation and signal, so the link can publish a multi-GNSS snapshot at each fix.

DecodeGGA updates m_ggaHdop, m_altitude and the other fields only when their text is non-empty, so after an empty field they still hold the previous GGA's values. Anything counting fixes from them cannot tell a real quality-4 fix from a blank one. I will record a separate m_ggaCountedQuality. It holds the quality digit only when field 5 is a single character from '1' to '9' and both latitude and longitude are non-empty, and 0 otherwise. That rejects "0", an empty field, a letter like "A", and two-digit values like "12". A truncated GGA that ends after the quality field must still count, because altitude is optional. ResetData zeroes the new field, and CopyToSnapshot carries it into the display snapshot. The test should feed a quality-4 standard GGA first and then each case, and check both the parser field and the snapshot.

In the same pass I also add a GnssModel member. OnSentence feeds it each sentence that passes DroppedByDualModeFilter, before the GGA decoding, so it is current at the hand-off. ResetData resets it as well.